When the IPS patcher cannot read the target file (for example, the target is a directory), the GUI shows only "Invalid target file size." It should show the file error explaining why, under an "IPS Error" title. The command-line tool already does this, and both should behave the same way.

Today `MessageFor` maps `IpsOutcome::InvalidTargetSize` to an empty title and the fixed text "Invalid target file size.", and it ignores `result.error`. The command-line `RunIps` works around this itself. When the outcome is `InvalidTargetSize` and `error` is set, it prints the error in place of the message. Any other caller of `MessageFor`, probably the GUI's patch command, still loses the reason. I'll move that rule into `MessageFor`. There, a non-empty `error` for `InvalidTargetSize` returns it under "IPS Error", and an empty one still gives the old untitled text. `RunIps` can then just use `MessageFor(result).text`. Its trailing line-feed strip does nothing when there is no line feed.

The header comment says the text ends in a line feed except for "Invalid target file size.". It now also needs to except this file error, which is passed on as the error string. The `Messages` test should check that `{InvalidTargetSize, "t.bin: Is a directory"}` yields the title "IPS Error" and exactly that text. The existing cases should keep showing the plain message when there is no error.